When the free-space fill also overwrites free file records, a terminal user sees the progress bar sit at 100 % with no sign of what happens next. While the record pass runs, the terminal should show a live count of records written so far. Without it, the job looks hung.

TerminalPort::Report passes every event to ui::ShowEvent and then draws the bar for Progress events. The record pass runs after the fill is full, so the bar has already reached 100 % and the terminal prints nothing new. Non-final RecordsWritten events update the status text through the port, and in the window that is visible. On the terminal, though, the status text probably never reaches the bar's line. For an interactive terminal I want each non-final count to rewrite the bar's line in place. That means a carriage return, the RecordsWrittenText, and an erase-to-end-of-line. I take mutex_ around the write, as the bar drawing presumably does, and set bar_shown_ so later output knows the line is occupied.

Final counts stay as ordinary rows, which RowMaker already adds. Non-interactive output should not get carriage-return redraws. A test should check three things. Non-final counts overwrite the bar's line on an interactive port. Nothing is written on a non-interactive port. The final count appears only once, as a row.